Diagnostic messages go to the terminal in scattered ways. Each spot writes to stdout or stderr with its own fputs-and-flush code, and the palette manager does the same when stored palettes fail to decode. The output path should be consistent across the app, with one shared way to emit a line. The settings store should also come from its new home under storage rather than platform.

Right now, when SymbolPalette::decodeList rejects the stored palettes, loadPalettes formats a message with the error and writes it to stdout through std::fputs on qPrintable. The message ends in a hand-added newline, and the code then calls std::fflush. main.cpp has its own printLine helper that does the same thing, so each file repeats the flushing by hand. I'm routing all of these through Log::line from platform/Log.h. It takes a QString and appends the line ending itself, so the trailing "\n" comes out of the message text. It defaults to stdout, which matches the stream this code uses today, and callers that need stderr can pass it. After that, <cstdio> is no longer needed here. Alongside this, SettingsStore moves from platform/ to storage/, so the include follows.

The message wording stays "[PaletteManager] Failed to decode palettes: … Restoring factory defaults.", and the fall-back to factory defaults after that branch is unchanged. A test that captures stdout should check that a corrupt stored value produces exactly that one line, with a single newline and no doubled line ending.